Several lines in this Qt test file do not follow the project's formatting rules, so a formatter check flags them. Two long statements run past the column limit, and a braced std::string initializer lacks the spacing the style calls for. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

Three spots in this test file differ from what the formatter produces. In KinoMonth, the braced initializer std::string{static_cast<char>(1 + k % 28), 10, 5} is written with no spaces inside the braces, while the configured style wants spaces around the braced list. Two statements are also too long. One is the QCOMPARE on the "Summary" QLabel text, which holds the Greek string "Κληρώσεις: 400  (01-01-2020 έως 08-03-2021)". The other is the assignment of `line` from qobject_cast<QLineSeries*> on the first series of the "PriceChart" chart view. The formatter breaks the QCOMPARE right after its open parenthesis and puts both arguments on the next line. It splits the declaration before the `=`, so the `=` starts the continuation line.

I am only applying the formatter's own output and will not restructure anything by hand, for example by pulling the label or the chart series into local variables. Hand changes would make the next formatter run disagree with the file and would add edits the task does not need. Every token stays the same. The initializer still builds the same three characters, and the string literals, including the double space before the parenthesis, stay byte-for-byte unchanged, so each comparison checks exactly what it did before. No new test is needed. The existing tests should still pass, and a clean formatter check on this file confirms the work. Other files may need the same treatment, and I still need to check them.